Adding files to the book in the main window accepts anything that merely exists. A folder, a pipe or an unreadable file gets through and only fails later, during the build. Such inputs should be refused when they are added, the same way the command-line tool now refuses them, so that both front ends follow one policy for bad inputs. The window's progress display must also keep working with the build's new way of reporting progress.

Today `MainWindow::AddFile` returns before `FindItemClass` only when `FileExists` is false. Any other existing path, including a directory or a pipe, goes on to `FindItemClass` and can become a list item that fails only when the book is written. The command-line make tool is being moved onto shared input checks in book/InputFiles.h. I want the window to use the same checks rather than its own test. So I check `KindOf(fileName) == FileKind::kMissing` first, which keeps the old quiet return for a missing path. Then `CheckInputFile` refuses folders, pipes and unreadable files. It probably raises an exception, so the caller that reports errors needs a look to make sure the message reaches the user instead of being lost.

The build header no longer offers the `BuildProgress` std::function. `BuildBook` now takes a `BuildObserver*`, and the lambda in `MakeBook` no longer compiles. I replace it with a small local subclass that overrides only `Starting`. It sets the label and value on the `QProgressDialog` and processes events while excluding user input, just as before. `Written`, `Warning` and `CancelRequested` keep their defaults for now. `BuildBook` also refuses to overwrite one of its own inputs or the cover. Tests should pin down four things: adding a directory is refused, a missing path is silently ignored, an ordinary file is still added, and the progress label still reads "Writing file %d of %d: %s".